The strip-parallel smoothing spends too much time coordinating between threads relative to useful work: each strip is narrow and threads check on neighbouring strips frequently. Widen the work units and reduce synchronization frequency so the smoothing scales better, without changing results.

The smoothing is cut into strips of kColumnsPerStrip columns, and a thread working on strip k takes kStepsPerChunk steps between looks at strip k-1's progress and reports to strip k+1, through a per-thread progress counter kept on its own cache line. At 16 columns and 128 steps, each chunk of work is small, so the atomic reads and writes on those shared lines and the waiting between strips probably make up a noticeable share of the time. I double both constants to 32 columns and 256 steps. That gives four times the work per chunk and fewer handoffs, at the cost of fewer strips, which means less parallelism on narrow inputs and a longer pipeline fill before downstream strips can start.

The strip helpers such as FirstColumn and Width should already handle a last strip narrower than the nominal width, and a final chunk shorter than kStepsPerChunk, but I still need to check that nothing assumes a particular value or a power-of-two relation between the two constants. Tests should confirm output identical to the serial smoothing for column counts below, equal to, and just above 32, and for step counts around 256.